Every launch of the program currently pays for libraries it may never use. Poppler for PDF pages and OpenCV for curve tracing both load at start-up, before the window shows, even when the user only opens a BMP. They should load the first time a PDF page or a trace is actually needed. An installation that lacks either module should still run everything else. A trace or a PDF page on such an installation should fail with one line on stderr that names the missing module, exit with a failure status, and write nothing.

Right now the command-line test helper RunProgram always starts the built program at TALLYSCOPE_PROGRAM, in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns the exit status, stdout and stderr. The program links poppler's Qt binding and the tracer's OpenCV code directly, so both come in at launch. I am moving the PDF renderer behind a PdfDocument held through a forward declaration, and the tracing engine behind CurveTracing. Each lives in a module that loads on first use. CurveTracer keeps its tracing methods but holds a CurveTracing and an m_engineError, and gains EngineError(). PdfPageRenderer gains a PDF_E_NO_RENDERER status and a ModuleError().

The command line has to turn those failures into one line each. A trace that ends EngineMissing becomes "cannot trace curves: " followed by tracer.EngineError(). A PDF that reports PDF_E_NO_RENDERER becomes the picture path, then ": cannot render PDF pages: ", then the renderer's ModuleError(). The load error itself presumably reads as "libtallyscope-extract.so is in none of" followed by the places searched. The same goes for libtallyscope-pdf.so. The exact wording needs checking against the loader code.

The useful test is one the shipped build can't easily give me: an installation without the modules. I could fake a failed load through some environment switch. That would test a branch, though, not the real search. Copying the binary into a fresh bare/bin directory inside the test's temporary files is closer to what a broken install looks like. The modules are then found in none of the places the program looks, assuming it searches relative to its own location. So RunProgram gets a second parameter, the program path, defaulting to TALLYSCOPE_PROGRAM so every existing caller is unchanged. The local QProcess variable is currently named program, which would clash with that parameter, so I rename it to run.

For each refused case, a trace with --trace at kOnBlueCurve and a PDF page generated by MakeChartPdf, the test checks four things. The status is 1. Stderr contains the expected prefix naming the module. Stderr holds exactly one newline. The --export file does not exist. Then a plain calibrated run on the same bare copy must succeed with status 0. Its export must start with the usual "Pixcel Value\r\n" header. That proves a missing module only costs the features that need it. One edge case: the plain run must not touch either module, so nothing on the ordinary path can load one as a side effect.

A second test goes in the GUI suite, which starts the real program on a virtual display. RealProgram takes an extra environment. I run it with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a temporary directory, wait for the window, send SIGTERM, and read every log file. I first assert that libQt6Widgets appears, so an empty log can't pass by accident. Then I require that libpoppler, libopencv, anything under /imageformats/, and any libtallyscope- module are absent. The image-format plugins need care: a BMP and the program's own PNGs are built into Qt, so if something does pull in a plugin, that loading is probably avoidable.